Column totals in the currency panel add converted amounts at their full binary value. Rounding noise can push a sum across a half cent: 0.485 × 1.25 / 1.25 counts as 0.48499999999999993. The same currency in two columns can then total differently. Totals should count each converted amount as the decimal figure it stands for, keeping every real digit.

Today RecomputeTotals feeds SumOfFigures the ShortestText of each converted double. That text reads back exactly, so it carries whatever a multiplication and a division left in the last bits. A line that should be 0.485 comes in as 0.48499999999999993, and the sum rounds the half cent the wrong way. I could round every converted value to a fixed count of decimals, but that would drop digits that large or precise amounts really hold. Instead I want a function, declared beside RoundedForms, that tries the text at kTrueDigits (15 significant digits, going by the comment) and then at more digits, up to max_digits10. It takes the first text that reads back within two units of the value's last binary place. At 17 digits the text reads back exactly, so the loop always ends. A non-finite value gives the empty text, which SumOfFigures counts as 0.

The SumOfFigures comment has to name the new function. While I am in ConvertFrom, the page's own writing of fields changes no total, so RecomputeTotals should run only when some field held a real entry. Tests should pin down these cases: 0.485*1.25/1.25 gives "0.485"; "2328128259992284" and "1234.564999990473" keep every digit; NaN and infinity give the empty text.